The data scope's "export data" (CSV) and "save image" (PNG) commands open their save dialog unreliably: it may not appear, may fail at once, or may act oddly, because the dialog settings are only partly filled in. Both commands should show a normal save dialog every time, owned by the scope window, and behave like the other file dialogs in the application.

Today `CDataScope::AskPath` declares an `OPENFILENAME` on the stack and sets only a few fields: `hwndOwner`, `lpstrFilter`, `nFilterIndex`, `lpstrFile`, `nMaxFile`, `lpstrDefExt` and `Flags`. It never zeroes the struct and never sets `lStructSize`. Every other member, including the title, initial directory, custom filter and hook fields, holds whatever was on the stack. `GetSaveFileName` checks the struct size and reads those pointers, so it probably fails or misbehaves depending on leftover stack contents. That explains the erratic dialogs. I could zero the struct and set `lStructSize` here. But a private helper that duplicates dialog setup is how this bug arose. Routing both `ExportData` and `SaveImage` through the shared `AskFilePath` helper puts the setup in one place. I still need to check that this helper initialises the struct fully and that its signature (save/open flag, owner, filter, default extension, flags, output path) matches how I call it.

I keep the same filters, the same default extensions, `OFN_PATHMUSTEXIST` and `m_hWnd` as owner. The private `AskPath` goes away, along with its declaration in the class header. Cancelling must still return false so that no write happens. The old buffer was 260 chars, and the helper's buffer limit needs a look. Tests should confirm that both dialogs open, that cancel writes nothing, and that a name typed without an extension gets .csv or .png added.